Display, Content and Shell each reach into a whole Program object to get the machine and at each other. That couples every subsystem to every other one and to the program's composition. Display should depend only on what it actually uses, so it can be built and tested on its own.

Display today holds a Program& and goes through it for the machine, the frame clock, keyboard input and the current picture. Because of that, the header forward-declares Program, and constructing a Display requires the full program object. Content and Shell are being moved off Program the same way. I will have Display take a platform::Machine&, a FrameClock&, a KeyReader& and a const PictureSource&. Shell implements FrameClock and KeyReader, and Content implements PictureSource.

I am choosing these narrow interfaces over handing Display a Shell& and a Content& directly. Direct references would bring back the cycle, since Shell already holds a Display&. The interfaces also let a test supply stubs. Every p_.m, p_.shell and p_.content use in the Display sources has to become the matching member, and the code that builds these objects has to wire the references in the right order. Tests should check that show_picture reads its offset and archive through PictureSource, and that the fades follow the clock's fades_off.